Copy-through mode copies the drawing to the destination and then writes the changed flags words over the copy. It needs the same guarantee the full path already has. A write that fails at any point, whether from a full disk or an error partway, must leave the existing destination and its ".BAK" exactly as they were. No temp file may be left behind, and the source must stay untouched. Today only the full path is checked for this. Any failure in copy-through must report the out-of-space error. A run with enough room must still produce the correct converted drawing.

The existing test, AWriteThatFailsAtAnyPointLeavesEverythingAsItWas, runs the conversion through a FaultyFileSystem and fails writes at 40 evenly spaced points. Those points cover input.size() plus 3000 bytes, which allows for the temp image files the full path writes through the same seam. After each failure it checks several things. The outcome is Failed with kind CannotWrite and error no_space_on_device. The destination still holds "A.BAK" and "A.JWW" with their old contents, and the temp folder is empty. Once the loop is done, it checks that the source is unchanged. Nothing here exercises copy-through.

Copy-through writes differently. It does not stream the drawing out. It copies the source into the output file and then writes a few bytes at fixed offsets. The faulty output file now counts copyFrom and writeAt against failWritesAfter as well. It refuses them whole when they would pass the limit, since a copy takes room and a write over shared blocks unshares them. The conversion code now shares one Deliver step that writes to a temp file beside dest and then replaces dest while keeping a ".BAK". Copy-through should therefore get the same all-or-nothing replacement, and the test has to prove it.

I would rather run the existing loop body for both values of settings.copyThrough than write a near-copy of the test. The checks are identical, and only the byte budget differs. Copy-through writes no image files, so its total is input.size() alone, without the extra 3000. The 40 points then fall inside the drawing's own bytes.

That loop never hits the write-over step, because every limit in it is below the drawing's size and so refuses the copy. So I add a drawing built for it: 2000 Line entities and one Dimension, which gives a long copy and a single place to patch. Three limits cover it. At 0 the copy is refused outright. At one byte short of the drawing's size, the copy no longer fits. At 100 bytes past the size, the copy fits and the failure has to come from what follows. I still need to confirm that what follows does exceed that margin in this setup, so that the third case really exercises the write over the copy. In this loop I check the outcome, the no_space_on_device error, the old "A.JWW" and the list of destination files. I leave out the CannotWrite kind and the empty-temp check here. The error code is the essential thing, and I'd rather not pin the kind until I'm sure a refused copy reports that same kind.

After those cases I clear the limit by setting failWritesAfter to -1 and convert again with copy-through still on. The outcome must be Converted, and the destination must equal Converted(longer). That shows copy-through produces the same bytes as the full conversion once nothing fails. It also shows that the earlier failures left no state behind that could break the next run.

One edge case to watch: the outer loop leaves faultyCtx.settings.copyThrough set to true. The later block sets it again explicitly, so nothing depends on the loop's order. The source is overwritten with the longer drawing only after the unchanged-source check on the original input, which keeps that check meaningful.